`kvpack verify` does too little with a signed installer. Today it only checks that the signature's recorded hash still matches the file. It never checks the signature itself, never says who signed it, and cannot require a signer that chains to certificates I trust. An installer whose records live in a separate .pck also gets no check that the .pck is the one that was signed. A damaged file also stops before any signature check runs. I want verify to catch broken, forged or untrusted signatures and a swapped .pck, with an optional `--ca-file` of PEM certificates.

Right now `cmd_verify` walks the records and decodes every member. If any member is damaged it returns through `kvp_fail` at once. Only a clean file reaches `verify_signature`. That helper finds a signature with `kvp_find_signature` and asks `kvp_signature_covers` whether the signed hash still matches the bytes. It fails on a mismatch. When the check can't be made, it only prints "signature not checked" to stderr and returns 0. It never checks the signature value, never names the signer, and has no notion of a trust store. For a `--pck` installer the signature covers only the stub, so the .pck could be replaced without verify noticing.

The packer side now writes the .pck's SHA-256 into a digest marker in the stub. It writes zeros when there is no .pck, so that a stub packed again never keeps an old digest. So a signature over the stub reaches the archive through that digest. Verify has to read it back and compare it with the .pck on disk. It should treat all zeros as a stub with no digest, which is the same rule the installer's `lza_check_archive_digest` applies.

I'm replacing the local helper with `kvp_verify_signature(path, ca_file_or_null, quiet)`. It will do the full job: check the signature itself, check that it still covers the file, print the signer, and check the chain when a CA file is given. It will also check the .pck against the stub's digest. I'd rather not grow this anonymous-namespace function. The work needs a crypto library and the digest-marker parsing, and it probably belongs beside `kvp_find_signature` and `kvp_signature_covers`. That still needs a look where those live. A null CA path means the signer is printed but not checked against any trust store. The usage text has to say so plainly, so that nobody reads a pass without `--ca-file` as a trust decision.

The control flow changes too. A forged file with a damaged record would today be reported only as damaged. So the damage message now goes through `kvp_fail`, with its return value ignored, and the code falls through. The "N members OK" line prints only when nothing is damaged and quiet is off. The signature check then always runs. The exit code is 1 if either members were damaged or the signature check failed, otherwise 0. Parsing gains `--ca-file`, which takes a following argument and fails with "verify: --ca-file needs a file" when none follows. It is converted with `kvp_text_path` like `--against`.

Edge cases to check:
- An unsigned file still has to return 0 from the new function, so plain archives are unaffected.
- A bare archive or .pck passed directly has no stub to carry a digest.
- A stub packed before digests has no marker or zeros.
- A .pck that is missing should count as a failure, not a silent pass.

The installer already returns -1 for a missing .pck, and verify should agree with it.

Tests should pin down several outcomes:
- A `--pck` build verifies cleanly.
- Altering one byte of the .pck after packing makes verify exit 1.
- A signed installer whose bytes change after signing fails.
- A `--ca-file` naming unrelated certificates fails, while the issuing CA passes.
- A damaged member in a signed file still reports the signature outcome, and still exits 1.

The existing `StubMarkerIsPatched` test already runs `verify --quiet` on both layouts, and it must keep returning 0.